Keyboard reads are scattered across the game. The stage loop checks raw key states for pause and for skipping the stage, and character control hardcodes each player's keys. Keyboard input should go through one place, so that bindings can be changed or remapped later without touching game logic.

Right now the stage tick looks at raw keys. pause_pressed samples key[KEY_PAUSE] and reports a press when pause_key_last is at least 0 and that value differs from it, because the pause key toggles. The stage-skip check reads key[KEY_CAPSLOCK] directly. Character control does the same: for each player it builds a HeldActions from a fixed set of keys and merges it with that player's pad. I want game code to ask what is held and leave it to an input layer to decide which key that means. So the stage tick will call pause_key_down() and caps_lock_down() from input/keyboard.h, and characters will call player_held_actions(0) or player_held_actions(1).

I'm keeping the toggle edge logic in pause_pressed, including the first-tick guard on pause_key_last being at least 0, so only the source of the raw value changes. Both pause_pressed and start_pressed still run every tick to keep their last states. HeldActions moves into the input layer so its headers can produce it without depending on the characters code. A test should check that pause still fires once per state change, that holding Caps Lock still calls next_stage on each tick it is held, and that each player still gets keyboard or pad actions merged.